On a dense desktop, jalv.gtk3 hosts our panel without passing ui:scaleFactor. The panel should still find the desktop's scale the way a GTK program would, whether that comes from GDK_SCALE or from Xft.dpi in the X server's resources. It should then draw at that scale and fill the area jalv gives it. A drag on a control must land on the same panel points as at the normal scale. The jalv UI tests check the panel only at its 1x size, so nothing guards this case. We need coverage that matches qpxhost's 2x picture and its 2x click behaviour.

The jalv fixture has the panel's size fixed at 1x. `findPanel` looks for a child of jalv's window that is exactly `panel::width` by `panel::height`, and `panelPixels` reads that many pixels. `differences` uses `panel::width` both to turn a pixel index into x and y and to seed the bounding box of what differs. A panel drawn at twice the scale would fail to be found. If it were found, a failed comparison would report nonsense coordinates.

I want the panel's expected size to be fixture state that a subclass can override. I will give the fixture a `panelSize` Rect in device pixels, with the 1x size as its default. `findPanel`, `panelPixels` and `panelBecomes` will all use it, and `differences` will take the width as a parameter. Inside `differences`, the starting `top` becomes the pixel count divided by that width instead of `panel::height`. The size check at the top of `differences` already stops a mismatched picture before any indexing, so the division only runs on pictures of the expected size.

For the scaled case I will write a parameterised fixture over the two ways a desktop announces density. One sets GDK_SCALE=2 in the environment, which jalv probably inherits when `startJalv` launches it. The other writes "Xft.dpi:\t192" into RESOURCE_MANAGER on the root window, as xrdb would. In both cases the panel should be twice `panel::width` by `panel::height`. Each `SetUp` sets the desktop and sets `panelSize` after the base `SetUp`, and returns early if the base skipped for want of X.

The two cases differ in one place: the size of the area holding the panel, which is the panel window's parent from XQueryTree. Suil's GTK wrapper takes the panel window's size in GTK's own units, and GDK_SCALE also scales GTK, so under GDK_SCALE the area is twice the panel's device size. Under Xft.dpi alone GTK is not scaled, and the area should equal the panel's size. I will carry that factor as a field in the table and not hard-code it. That way the test says exactly what "fills the area" means in each case.

The settings must not leak between cases, or into later tests. TearDown unsets GDK_SCALE and, where the case loaded resources, deletes RESOURCE_MANAGER from the root window. The delete uses a fresh connection, because the base TearDown probably has closed or finished with `host` by then. It needs Xatom.h for XA_STRING. I set the environment after the base SetUp so that only jalv, started inside the test, sees it.

The test should pin down three things. First, the area size from the table. Second, that the panel becomes qpxhost's snapshot with "--scale 2". Third, a drag on Feedback through device pixels 60,340, then 50,344, then 40,348, which are panel points 30,170, 25,172 and 20,174. After that drag the panel should equal qpxhost's 2x snapshot with a click at 20,174. The knob turns to the angle of the last point, so matching that picture shows the pointer was mapped back into the panel's own units rather than treated as 1x coordinates.